On the job form, pressing Tab from the Browse button, the last field in the tab order, should move the focus straight to the first field, the code file box, and Shift+Tab from there should go back to Browse. Today there is a stop in between where the focus goes somewhere nothing shows it. A keyboard user then loses track of where they are and needs an extra keypress to recover.

The form's tab chain runs from CodeFile through to Browse, but after Browse the focus lands on some widget before it wraps to CodeFile. Probably a container that accepts focus, such as the scroll area that holds the form, or something inside it. That widget shows no focus frame, so the user sees nothing focused. Which widget it is still needs a look. The fix is to take that widget out of the tab chain by changing its focus policy, or to close the chain so that Browse leads to CodeFile. I don't want to add a visible focus indicator to a container, because a stop that does nothing is still a wasted keypress.

The test builds a twinned job with one domain and starts the app. It puts the focus on the ID_Browse control and waits until that is really the focus widget. It then presses Tab and checks that focusWidget is the ID_CodeFile control, then presses Shift+Tab and checks that the focus is back on Browse. Checking both directions matters: fixing the forward step alone could leave the hidden stop in place for Shift+Tab. The new slot also has to be declared with the others.